The --json output of export, diff and apply does not match the other subcommands. Each prints its own ad-hoc objects: "cmd", "result", "written", "module", "file". There is no record type on most lines and no closing summary, so a script has to special-case these three commands. I want them to emit the same typed JSON lines as the rest. Each line should start with its type, use the shared field names (mac, ip, command, value, status, plus the module's identity), and end with a summary. The profile tests need to pin this contract down so it cannot drift again.

Today the profile subcommands build their JSON by hand and print it through PrintJson. Diff emits objects with "cmd", "profile", "status" and, on a successful read, "module". Apply's report uses "cmd", "result", "written", "read_back" and "answer". Backups come out as type "backup" with "file". Export prints nothing in JSON form at all. The program's main knows these three are different: it keeps a list of unconverted subcommands and skips the summary for them. So anyone consuming the output gets two dialects, depending on the subcommand.

I want to convert them to the record writer that the other subcommands already use. Every object gets its module fields from TCliJson::ModuleFields, shared names from CliField, and goes out through Json().Record with a type. Diff writes "difference", apply writes "result", backups keep "backup" but carry the file as "backup_file", and export writes one "value" record per command read, with a "line" saying whether it became a setting, read-only or identity line. Once all three produce records, the exception list in main can go and every command finishes with the summary. Diff should add "compared" and "differing" to that summary. Renaming the fields is the point rather than an accident, so I am not keeping the old names alongside.

One consequence is that export with --json can no longer print the profile text on standard output, since that would be mixed into the JSON lines. It should fail with a usage exit and ask for a FILE. Apply's report also needs the devices, not only the MAC and IP strings in the results, so that ModuleFields has something to read. PrintReport therefore takes the device list in the same order as the results, and the caller has to pass it. Collecting the targets in one search rather than one lookup per target belongs here too, so that no late answer meets a module's first write.

In the tests, the JsonLines helper currently drops only "backup" records when no type is asked for. With summaries and warnings now on standard output, a diff that finds nothing would still yield a summary line. The check that no differences remain after applying to another module would then break. So the default has to leave out backups, warnings and the summary. Every assertion on "cmd" becomes "command", "result" becomes "status", "written" becomes "value", and the backup test reads "backup_file".

I also want one test that states the contract directly, and the export-then-apply test already has a profile and two modules. For export to a file, diff with --all and apply with --dry-run, it should check the following. Every JSON line starts with {"type": so the type is the first key. Every record of the expected type ("value", "difference", "planned") carries its listed fields. The last JSON line is the summary. For export that list includes name, version and local_ip, which pins down what ModuleFields must supply. The "planned" records of a dry run presumably already come from converted code, which I should confirm.

One edge case is that diff only inserts "value" when the read succeeded. The contract test therefore assumes that every read in the lab succeeds, which seems reasonable against the fake modules. For a failed apply command, the bare answer becomes a "message" that says the module refused it or what the module answered.